Large merges through the edit batch are slower than they should be. A merge queues hundreds of thousands of edits. Each one looks up its gap, and the touched elements, in a hashed index. That costs a scattered memory access per lookup, even though a walk over the document touches gaps and elements almost in order. Apply is slow too: when a merge's many inserted texts interleave their gaps, it sorts every gap globally. Batch building and Apply should scale close to linearly on these workloads, with exactly the same results as today.

Today every gap is found through `gapAt`, an open-addressed `IndexTable` keyed by (text, pos). Every touched element is found through `touchedAt`, a second `IndexTable` keyed by handle. Each edit probes one or both tables, and the probes land at hashed slots, so a batch of hundreds of thousands of gaps pays a cache miss per lookup. The access pattern is not random, though. A walk over the document, as the counts make, visits positions and elements in order. Most texts a merge inserts get only one or a few gaps.

For touched elements I want a plain vector indexed by handle, holding 1 + the index in `touched`, with 0 meaning untouched. Handles are dense up to `doc.nextRecord`, so the memory is bounded by the record count. When a handle at or past the current size comes in, `Touch` resizes to `nextRecord`, which also covers records made during the batch. `Find` must treat a handle beyond the vector as untouched rather than index past the end.

For gaps, a straight vector keyed by position is out, because positions in the document text can be huge. Instead each text keeps a short intrusive list through a new `nextHere` field on `Gap`, with the head stored on the text. The document's text gets one list head per 4096-character page (`kPageBits` 12). That page vector is allocated lazily on the first document gap, sized `(length >> 12) + 1`, so a gap at pos equal to the length still has a page. A new gap is pushed at the head, so the most recent ones are found first. Once a list already holds `kListed` (8) entries and another gap is needed, the whole list moves into `gapAt` and the head becomes `kSpilled`. From then on that text or page uses the hash table. That keeps worst-case lookups bounded without giving up the table for dense spots. `FindGap` reads the head without allocating and returns kNone when the page vector is empty.

Apply currently sorts all gap indices by (text, at) and skips the sort only if the whole sequence is already sorted. That check fails as soon as texts interleave, and then the full O(n log n) sort runs. The counts per text (`firstGap`) are computed anyway. So I can bucket the gaps by text with a counting pass, then sort within a text only when it has more than one gap and is not already in place order. Most texts have a single gap and cost nothing, and the document's gaps from a walk are already ordered.

Other things need changing alongside. Every place that pushes a `Text` needs the new list-head field set to kNone: the constructor, `AddTextAt`, and any other constructor of texts I still need to check. The failure path must clear `pageGaps` along with the rest so a stale page vector never outlives the gaps it points into. `touchedAt.clear()` still works on a vector. The comment on `IndexTable` should now describe its narrower role.

Tests should show that results match the old behaviour. They should cover a text with more than eight gaps, crossing the spill, with lookups of both the early and the late gaps afterwards. They should also cover document gaps on several pages, including one at the very end of the text, and gaps created out of position order within one text and across interleaved texts, checking the applied output. Touched lookups should work for handles above the initial size, including records created within the batch, and a failed batch should leave nothing behind.